In the fake helper that plays scripted answers for the protocol tests, every play that marks an answer as cached or as failed before builds that answer by hand, and every play that sends a thumbnail repeats the same steps: set the image, fill it and hand over a memfd. The plays for the cache cases differ only in two flags, yet each restates the whole sequence. I want these plays to read as one short line that says what the answer claims, so new hostile cases are quick to add and easy to check.

Today answerPicture(width, height) builds a fresh Answer, sets hasImage, fills image with picture(width, height) and sends it with a memfd of bytesOf(a.image). It can't be used by any play that needs other fields set first. So "cached-not-handed", "failed-before-with-picture" and "fine-cached-thumbnail" each repeat that send sequence by hand. "failed-before-not-handed" and "cached-without-picture" each build an Answer just to set one flag before sending.

I'll add a small from(cached, failedBefore) that returns an Answer with only those two flags set. answerPicture then takes an optional Answer, defaulting to a plain one, and sets the image on top of it before sending. Existing callers that pass only width and height behave as before. The cache plays become one-liners, either answerPicture(100, 50, from(...)) or Protocol::send(socketFd, from(...)). "fine-cached-thumbnail" starts from from(true, false), sets shownWidth and shownHeight, and passes that to answerPicture(128, 64, a). I considered a fuller builder with more parameters, but only these two flags recur across plays. A wider helper would hide which field each hostile case is actually about.

Each play must send the same bytes and descriptors as before. Sends without a picture still carry no memfd, and picture sends still carry exactly one, sized from bytesOf(a.image). The test side is reorganising hostileHelper_data to add a "dies" column and rows like "dies-with-the-request-unread" and "dies-after-asking". Those play names still need matching entries in descriptorPlays, which I need to check. The existing hostileHelper rows for the four cache cases, with their handCache values, should keep passing unchanged, and that is what confirms the rewrite is faithful.